On file systems that have neither unnamed files (O_TMPFILE) nor a rename that refuses to replace (bindfs, ntfs-3g, NFS), a save in place of a file with two names writes its backup under a temporary name and then gives it the backup's own name as a second one. If the save is killed between those two steps, the backup is left with two names and blocks every later save of that file. The next save or load should clear that dead temporary name and roll the backup back. Any second name that is not clearly that dead save's must be left alone, and the save refused with the backup named.

Today the test of a save killed at every system call builds its kill table by hand. It loops over kill points with `killAtSystemCall`, makes a fresh `TempDir` each round, loads the file, and tracks "old", "new" and "mixed" together with an orderliness flag. The cases cover the test folder's disk, tmpfs, ramfs, and ext4 and btrfs images mounted again. The save runs with no restriction, so it probably always takes the unnamed-file or no-replace rename path, and the path that links the backup under two names is never exercised.

On that path the backup is a temporary `.file.<pid>-N.tmp` that is then linked to `.file~`, after which the temporary name is unlinked. A kill between link and unlink leaves one regular file with two names. The dead-temporary cleanup in `leftByDeadSave` only takes files with `st_nlink == 1`, so it leaves that name in place. A backup of two names is no trustworthy backup, so every later save of the file is refused. The production side therefore needs to recognise a dead save's temporary name that is a second name of the backup: the same inode and device, exactly two links, named in this file's pattern by a process that no longer exists. It should remove that name so the backup rolls back as usual. My tests have to pin this behaviour down from the outside.

To reach that path on an ordinary disk, I use the seccomp filters. One refuses O_TMPFILE and another makes renameat2 with RENAME_NOREPLACE fail with EINVAL. Filters stay with the process that sets them, so the save installs both inside the traced child and exits with 100 when it cannot. The save after each kill must also run in a child through `inChild`, or the test process itself would be filtered. Since the vertex buffer test needs the same loop, I move the loop into a shared `killAtEverySystemCall` that takes `prepare`, the save and `loaded`, and returns a `KillTable`. Because of that, the folder and mount become `std::optional`s that outlive `prepare`. The new case is just another row, marked `linked`.

A kill table only kills at call entries, in order. To test the exact moment between the two names on its own, I add a helper built on `runKilledWhere` with a predicate. Once it has seen a link it kills at the next unlink, and it accepts both `link`/`linkat` and `unlink`/`unlinkat`, since only the *at forms exist on some architectures. It then checks that the backup really has two links.

The edge cases decide which second names may go. I get a dead pid by forking and reaping a child. The cases where the name is left alone are another file's pattern, the test's own live pid, a name linked to `elsewhere`, and a dead save's name beside a third link (planted), which makes three links. In those the save must return `StaleBackup` with the named path equal to `.file~`, a load must read the file as it is, the directory must keep every entry, and the backup must still hold the old content. In the killed case and the planted dead save's case, both a save and a load must roll back and leave only `elsewhere`, `file` and `second`.

In the main kill test I also tighten the check after each kill. After the later save the folder must hold exactly `file` and `second`, with `lost+found` ignored on the images, and `.file~` must be absent. The shared table treats anything but "old" or "new" as disorder, and a table with no kills on a mount counts as skipped, as before.